The benchmark reports the full per-frame cost of the controller's OnFrame path, including cursor injection, but it cannot say how much of that is the platform's SendInput call itself. Under Wine that call may dominate, so a separate measurement of SendInput alone is needed to read the controller's numbers correctly.

Right now the benchmark runs controller.OnFrame over a rotating set of kFrames move buffers and reports the timing. Afterwards it prints whether a gain was found, the mode, and the frame count, then shuts down. OnFrame probably ends in a cursor move through SendInput. Under Wine that call is a round trip to the X server, so it can swamp the controller's own work and make the controller look slow when it isn't.

I'll add one more ReportBench entry right after the OnFrame one, using the same 3000 and 1 arguments. It builds a single absolute-move INPUT_MOUSE event and sends it. I vary dx by 16 * next and cycle next through kFrames so each call is a real move and not a repeat of the same position. It has to run before Shutdown and the summary print. Although next is shared, the later output does not depend on it. A short comment explains why the number is there and that it should be much lower on Windows.